The test clipboard owner always answers a request for its selection the moment the request arrives. That means no test can show how a paste behaves while it is still waiting for an answer. In particular, nothing shows whether a paste mistakes some other SelectionNotify sent to its window (for instance the one the input method's watchdog sends to end Xlib's waits) for the real answer. The owner should be able to act like a program that answers late. It should keep requests unanswered until the test lets them go, then answer them normally, and it should tell the test which window is waiting.

Today the owner's thread handles a SelectionRequest inline in its event loop. It builds the notify with AnswerTo. For the targets request it writes the list of offered atoms. For UTF8_STRING or STRING it writes the text directly when it fits in piece_, and otherwise it starts an INCR transfer, recording the transfer in sending and types_. Any other target gets None. Then it sends the notify and flushes. There is no way to delay this, so a paste under test always gets its answer almost at once.

The owner already has a pause mechanism: stopAt_ halts an INCR transfer partway, and Resume sets resume_, which the loop picks up to hand over the rest. I want to reuse that same Resume to release held requests, rather than add a second release call. A test that holds answers then has one obvious way to let things go on, and both kinds of waiting are released at the same point in the loop.

To answer from two places, I move the answering code into a lambda, answer, that takes an XSelectionRequestEvent. The normal path calls it right away. When the new held_ flag is set, the loop instead pushes the event onto a local vector. It also records the requestor in an atomic heldRequestor_, so the test thread can learn which window is waiting, for example to send that window a stray SelectionNotify. On resume, held_ is cleared and the held requests are answered in the order they came. Holding is switched on from the test thread, so held_ is atomic like resume_. The vector lives only on the owner's thread and needs no lock. The header needs <vector>.

The main edge case is a requestor that has gone away by the time of resume. For example, the paste may have timed out and its window may have been destroyed. Changing a property on a window that no longer exists would raise an error that ends the test program. The resume path already guards INCR pieces for this reason: it syncs, asks XQueryTree for root's children, and sends only to windows found there. I filter the held requests through the same child list before answering them, then clear the vector. The check only looks at root's direct children, which probably matches how the requestor windows are made, but that is worth keeping in mind.

One interaction needs a look. A held request for large text makes answer create a fresh sending entry during resume. The loop over sending, which runs right after, would then call nextPiece on that entry too, perhaps before the reader has taken the INCR property. I should confirm that nextPiece behaves sensibly there, or keep the tests that hold answers to text that fits in one piece. Also, if Resume is called while held_ was never set, nothing changes: the vector is simply empty.

A test should hold answers, start a paste, and wait until HeldRequestor reports a window. It should then deliver something that looks like an answer but is not, such as a SelectionNotify for another selection, as the watchdog's messages probably are, and check that the paste keeps waiting. After Resume, the paste should receive the full text and Completed should rise. A second case should let the paste give up and destroy its window before Resume, and confirm the owner survives and the test program does not end on an X error.